At start-up, the application settles interrupted moves and copies by acting on the journals and records in the data folder. If a second instance starts on the same data folder while another is still running (one the single-instance guard could not stop), its start-up recovery treats the live work of the running instance as leftovers from a crash and acts on it. Recovery should run only when no other instance is using the data folder. It should stay blocked for as long as any running instance is alive, even after the instance that started first has exited.

Right now recover_moves in the start-up code prepares the journal folder, calls recover_interrupted_moves and recover_interrupted_copies, and reports failures without stopping start-up. Nothing asks whether another process is in the middle of a move on the same data folder. A second instance, one the single-instance guard could not stop, would roll back or delete in-progress work. The guard has to sit next to the data itself, so I'll use a lock file, "journals.lock", in the data folder.

The design is a JournalOwnership that opens the file and tries flock with LOCK_EX non-blocking. If it gets the lock alone, it may recover, and afterwards it downgrades to LOCK_SH and keeps holding it for its whole life. If the exclusive lock fails with EWOULDBLOCK, the instance is refused, but it still takes LOCK_SH. This is the part a plain exclusive-lock-during-recovery would miss. If instance A ends while B still runs, a new C must still be refused, because B's live work is in the journals. Every running instance holds a share, so only a start with no one else alive wins the exclusive lock. A refused instance that cannot get even the shared lock closes the fd. Any other flock error, and any open failure, becomes a refusal with os_error_text. EINTR is retried. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink, a folder or a FIFO at the name is refused immediately and never followed. After fstat I also require a regular file owned by geteuid(), because another user's file must not decide our recovery.

The ownership object has to outlive recover_moves. I'll put it behind a shared_ptr in app.state(), report the refusal and return before any recovery, and call share() after both recoveries. The header gets the class, which is move-only, and the constant. Tests should cover the full sequence: the first instance takes the lock alone, another is refused during recovery, the second is refused after share, a third is still refused after the first resets, and takes it alone once all are gone. They should also cover a folder (EISDIR), a symlink (ELOOP, with the target never created) and, under root, a chowned file.